When the window is smaller than its zoomed controls, so that the central area scrolls, moving focus to an input box can leave that box partly or wholly out of view. The user then types into a field they cannot see. Whichever box has focus should always be fully visible. This should hold after a zoom change too, and on every focus change.

Today the frmForma central widget is a ZoomArea, a QScrollArea that holds the client. FitWindowToZoom clamps the window to the screen's available size so the area scrolls. Nothing scrolls in response to focus, and focus reaching a box does not bring the whole box into view. After SetZoom the box that already has focus can also end up off-screen. I will give ZoomArea a helper that maps the control into the client widget and calls ensureVisible on its centre. The margins are half the width and height plus a few pixels, so the whole rectangle is shown and not just one point. The helper ignores null widgets and anything outside the client, such as menu-bar focus. I connect it to QApplication::focusChanged, and I also call it at the end of ShowZoom.

While I'm in FitWindowToZoom, I want it to allow for a guessed frame before the window is shown. It should also move a grown window back onto the screen. The test resizes to 500 by 400 and zooms to 200 percent. It then moves focus VVOD1 → Nombilet → VVOD1 and checks that each box's rectangle lies inside the viewport.